When one catalog message goes inside another, such as a stop cause in a stop line, a failure reason in an upgrade-failure line, or a list of port holders, every caller has to build the message twice, once per language, and patch the English text over the Chinese. This is repetitive and easy to get wrong, because a caller can put the wrong language into a sentence. A message should be usable directly as a value for a mark, with each language's sentence taking that language's text. Lists of messages should also be easy to join in each language's usual style.

Today `MessageArg` carries a single `value` string, and `Fill` copies it into whichever pattern it is filling. `CliMessage` fills both `rows[i].zh` and `rows[i].en` from the same args, so a nested message can only go in one language at a time. The callers work around this. `DescribeStop`, `ConsoleReporter::ReportResult` and `Held` each call `CliMessage` twice and overwrite `.en`. `Held` also joins its holders by hand, using "、" for Chinese and ", " for English. I want `MessageArg` to hold a `zh` and an `en` value. Plain strings such as numbers and paths fill both the same way, and a `Message` fills each with its own language. `Fill` then needs to know which language it is filling, so I am passing a `Language` to it rather than adding a second pair of pattern strings on each call.

I am moving the joining loop from `Held` into a shared `MessageList` so the separators live in one place. An empty list gives empty texts. The existing rule still holds: braces inside a value are not read as marks. The test should nest a `MessageList` of two messages inside `upgrade_failed_before_start` and check both the zh and en strings exactly. That shows each sentence takes its own language and each list uses its own separator.